Several places get a view's display transformation by writing out the same null-guarded chain: view, then screen display, then transformation. These include picture saving, map-document view writing, visible-extent lookups and the session's view transformation. One shared way to do this is wanted, so each caller stops repeating the chain and they cannot drift apart.

Right now each caller gets an IActiveView, calls get_ScreenDisplay only when the view is non-null, calls get_DisplayTransformation only when a display came back, and then checks the result. The copies do the same thing and differ only in how each caller reacts to a null result. One throws a SessionError, another calls Fail, one returns null, and two skip get_VisibleBounds. So the shared piece is the lookup that returns null, and the reaction stays with each caller. I'm putting an inline helper that takes an IActiveView* and returns a ComPtr<IDisplayTransformation> into this active-view header, inside namespace velk::host. That means the header has to include display.h. I'm not adding a method to the interface, because IActiveView is a COM interface with a fixed ID.

A null view and a view with no display both have to give an empty pointer, and neither may be dereferenced. Each caller then needs the include and a call in place of its own chain, and its error text stays the same. A test should check that a null view gives null, that a view without a display gives null, and that a live view gives its transformation.